Several prompts in the client still block in their own modal loop: the "Invalid Configuration" and "No Environments" errors, the forced password-change dialog, the release chooser, and the update-download failure box. While one of them is open, hub and connection signals keep arriving and get handled underneath it, so a dropped link can bring the login dialog back while the old prompt is still up and its answer is then acted on. Each of these prompts should hand back its answer once it is dismissed, and an answer that a dropped link has made moot should be ignored.

Today `Runner` builds these dialogs on the stack and calls `exec()`. `invalidConfiguration()` and the empty-list branch of `releaseList()` show a critical `QMessageBox` and call `QCoreApplication::quit()` once `exec()` returns. `connectionPasswordNeedsChanged()` runs a `PassChangeDialog` and then either stops the menu connection or sends the change through `m_hubConnection`. The release chooser already wires `MainConnection::disconnected` to `reject` and checks `menuSession()->state()` after `exec()`. That check exists because the nested loop lets the disconnection run `promptForCredentials` while the chooser is still open.

The root cause is the nested event loop. Anything the hub or the menu session emits is handled mid-`exec()`. The code after `exec()` then runs against whatever state the app has reached in the meantime. The password dialog has no guard at all: if the link drops while it is open, accepting it still fires `changePassword` at a dead connection. Cancelling it calls `stopMenuConnection` and `promptForCredentials` a second time.

I'll route every one of these through a small `openPrompt(dialog, context, callback)` helper in `utils/openprompt.h`. It opens the heap-allocated dialog without blocking and calls back with the dialog and its result. I take a callback rather than connecting `finished` by hand at each site so that cleanup and the context-object lifetime are handled in one place. Whether the helper deletes the dialog after the callback, and whether the context really drops the callback when `this` is gone, is what I still need to settle in its implementation. A plain `open()` plus a `finished` lambda at each call site would work, but it would repeat that bookkeeping five times. `HubPrompter`, attached to `m_hubConnection`, probably gives hub-driven prompts the same treatment; its internals still need a look.

Because the code after each prompt now runs later, it has to move out. The password-change path splits into `changePassword(currentPassword, newPassword)`, which keeps the existing `changePasswordResult` handler. The tail of `releaseList()` becomes `connectToRelease(chosen)`, called directly when a release is taken without asking, or from the chooser callback. The local `QSettings` object is gone by the time the chooser answers, so the callback captures `hostKey` by value and writes through a fresh `QSettings()`. Both new private methods go into the header. `InstallerDownload::fail` gets the same treatment, with `failed()` emitted from the callback. That means `failed()` now comes after `fail()` returns, so any caller that relied on the old synchronous order needs checking.

For the password dialog, I connect `disconnected` to `reject` and check that the state is still `PasswordChangeRequired` before acting, the same as the chooser's `ChoosingRelease` check. If the state has moved on, the callback only warns and returns, since the disconnection has already brought the login dialog back. A genuine cancel still stops the menu connection and prompts again. The error boxes quit only after they are dismissed.

Tests should pin down a few things:
- With the password dialog or the chooser open, emitting `disconnected` closes it, and the callback neither calls `stopMenuConnection` nor contacts the hub.
- Accepting the password dialog passes the entered current and new passwords along with `menuSession()->username()`.
- Accepting the chooser with "make default" stores the selected key under `hostKey` and connects to that release.
- Cancelling the chooser sets "User Cancelled" on the login dialog.
- The quit paths quit only after the box is closed.